When the loop margins of a row cannot be computed within the double range, the row still gets a margins entry, filled from whatever the margin computation returned. Such rows should leave the margin cells empty. The stability verdicts should also be made from the system matrix itself, not only from eigenvalues that the solver estimated.

FinishRow computes the poles of `a` with Eigen's EigenSolver. Today it sets `stable` from the signs of their real parts and passes only the poles and kTimeStep to EulerStabilityOf. For ill-conditioned matrices the numerically estimated eigenvalues can put a pole on the wrong side of zero, so the verdict is unreliable. I'll take `stable` from analysis::IsStable(a) and also give EulerStabilityOf the matrix alongside the poles and kTimeStep. Those analysis signatures probably need adjusting in their own file. I keep the poles because the spectral radius still comes from them.

For margins, analysis::Margins(controller) now reports `not_computable` when values overflow double. Right now the code always emplaces `result.margins` and fills it. Returning before the emplace leaves the optional empty, which the output treats as empty cells. The return is fine here only if nothing later in FinishRow still has to run for the row, so that needs a look. The ComputeRow comment should say that no margins are produced in that case. Tests should pin down two things: a not-computable controller gives a row with no margins and no error, and a borderline matrix gets the right stable verdict.